Several flags and kinds in the index and graph structures are plain byte integers. Examples are whether a layer is the base layer and which storage kind an index keeps. That hides their meaning and lets any byte value slip in. I want them typed as what they are. The scratch documentation should also say accurately where search bounds are checked.

Today graph_layer::is_base is a std::uint8_t set to 1 or 0. graph_ensure_layer_count writes it through a ternary on whether the layer is the first one. The same pattern shows up elsewhere. index_record keeps storage_kind and trained_flag as bytes even though storage_kind_value already exists as an enum with a uint8_t underlying type. insertion_plan::valid is also a byte. I am making is_base a bool and commenting what it implies: positions are slots, and position_map stays empty. The ternary becomes a plain comparison. The enum keeps its byte underlying type, so the on-file byte should stay the same. Tests that hold a kind as std::uint8_t have to switch to storage_kind_value so they still compile against the typed fields.

The scratch comment currently says no search checks its bounds. Now graph_layer_append_node_with_room gets a NEMBRA_CHECK from base/check.h. The comment should say that only sanitizer builds check the bounds, with a pointer to that header. That wording rests on my understanding of NEMBRA_CHECK, so I should confirm it is compiled only into sanitizer builds. Tests should pin down that layer 0 is the base layer and later layers are not. Save and load should round-trip the storage kind unchanged.